The folder cleanup that runs at the start of each recording deletes the temporary stream files and journals left by killed recordings. It is too eager in two ways. A hidden name of the right shape that is really a second hard link to some unrelated file is deleted, even though it was never one of our temporary files. A name whose process number or counter has a leading zero also passes as one of ours, although we never write such names. The cleanup should leave both alone and still remove genuine leftovers. Otherwise it can remove names that belong to other files.

The cleanup looks for names of the form ".TlxTelegramStream-<pid>-<n>.new" and the matching "-journal" names. It removes those whose process no longer runs. The existing test already pins down several exclusions: this process, init, symbolic links, folders, pipes, the ".tts" suffix and the journals of real stream files. Two gaps remain. The first is a hard link. It is a plain regular file to every check the cleanup makes, so a second name for a file that lives elsewhere gets unlinked as if it were ours. The second is number parsing. It probably accepts "0123" as 123, so ".TlxTelegramStream-0<pid>-21.new" looks like a dead process's file, and a counter like "022" slips through the same way.

For hard links, the natural test is the link count. A temporary file we create has exactly one name, so a count above one means the name is not solely ours. The check alone does not prove a file is ours, though, so I am also calling TemporaryFileMade(fd) in MakeFile right after the file is created and before OpenStreamFile runs. That gives the creation step one place to settle whatever the cleanup later relies on. What that hook must record or enforce still needs a look. The cleanup's own filtering also needs a look to make sure it agrees with that hook. I prefer this to a looser rule, such as skipping anything whose contents don't look like a stream database. A leftover from a kill can be half written, and reading unknown files is worse than checking their metadata.

For leading zeros, the parse should accept a decimal number only in the exact form we write it: no leading zero, except perhaps a lone "0". That applies to both the process number and the counter. A name such as "-0<pid>-" is then simply not one of ours, whatever that pid's state.

The edge cases need care. The hard link must be rejected for both the ".new" file and its journal. The leading-zero pid must be rejected for both names too. The leading-zero counter case only needs to be covered for the ".new" name. The existing symbolic-link case stays as it is, because a link to a victim elsewhere must not follow through and delete the victim.

The test gains a hard-link kind, created with fs::create_hard_link to the victim file in another folder. It also gains new cases, all expected to survive: a hard-linked ".new" and journal for a dead pid, a leading-zero pid for both, and a leading-zero counter for ".new". The cases use the same dead pid string d as the genuine leftovers, so the only difference from a removable file is the property under test. The comment above the test should say that a second name of another file and a process number with a leading zero are not ours.